While the library's list is shared with the metadata cache, every track inserted meanwhile (such as an import's new songs) is copied into its own hash node. A large import therefore costs one allocation per song and duplicates data the caller already holds. Such a batch should be held compactly, and without copying when possible, until the library publishes its next list.

Today, when `listWritable()` is false, `insert` puts each track into `m_changed`, a `QHash<QUuid, Track>`. Each value gets its own node, and an import's batch is copied track by track even though the caller's `QList` already holds those exact values. I want the changed tracks kept side by side, like `m_tracks` with `m_positions`. So `m_changed` becomes a small `TrackTable`: a `QList<Track>` plus a hash of positions, with `find`, `put` and `remove`. `remove` moves the last track into the gap and fixes that one position, so no other index shifts.

That layout also lets me adopt an incoming list outright. I only do that when `m_changed` is empty, the list is not writable, and `allNew` confirms that no id is already stored and none repeats within the batch. Otherwise a duplicate would break the one-position-per-id invariant, so those cases take the ordinary path. `stored` and the existing update paths move to the table's API. `follow` probably needs a look so that it drops the held list once the library's list takes it in. The test should pin down that the batch stays shared after `insert`, is indexed by artist, and becomes detached after `follow` once the old library list is cleared. Count and eviction should still behave afterwards.